The spawn coordinator keeps its own per-enemy knowledge: a hand-written switch that names every enemy class to spawn it, a count array sized from the first-to-last enemy type range, and bare numbers (7 and 9) for the submarine and blimp slots in the lifetime kill statistics. Adding or changing an enemy kind means editing this file along with several others that keep their own lists. The coordinator should get all per-kind facts from the shared enemy description the rest of the game uses. Spawning, warnings, the credits rule for blimps and threat weighing should all behave as they do now.

Today `spawn` switches on the type and calls `spawnOne<T>()` with a concrete class for each kind. That is why the file includes Fighter, Jet, Boat, Blimp, BigBoat, Ace, LaserAce, Submarine and Acemarine. `weighEnemies` walks every integer from `ObjectType::FirstEnemy` to `LastEnemy` and counts into a `std::array` indexed by `type - FirstEnemy`. `lifetimeKills` takes a raw statistics category, and the callers pass the `kSubmarineKills` and `kBlimpKills` constants. The projectile, laser and enemy-record code is moving to the shared `enemyKinds()` table with `findEnemyKind`. This file should follow, so that the order and the set of enemy kinds live in one place.

I'm going to make `lifetimeKills` take an object type and look up the kind's `killCategory`. It returns 0 when statistics are missing or the type has no kind. That way the Submarine-to-AceMarine check and the blimp credits check pass `ObjectType::Submarine` and `ObjectType::Blimp`, and the magic numbers go away. The table's categories for those two kinds need a look to confirm they still map to the same statistic slots the constants pointed at. Otherwise the AceMarine promotion and the credits rule change silently.

`spawnOne` stops being a template. It asks the kind's `create` hook for an object in the current room and casts it to `Enemy` before setting the target. I could keep the template and build a type-to-function map locally, but then the table would be duplicated again. The create hooks need checking to make sure they put objects at the same origin that `create<T>(0.0f, 0.0f)` used. `spawn` now looks up the kind first. A missing kind or a kind without `create` gets the same "did not recognised ObjectType" error the switch default gave. That covers any table entry that is not meant to be spawned, probably Missile. LaserAce keeps its own path: the "2x" log line, the one-time warning, and two spawns. The others log the usual verbose line before the blimp decision, as the old code did. For Blimp, the warning is shown only outside the credits. The spawn is skipped only when the credits are running and the blimp kill count is not positive, which is the old condition negated.

In `weighEnemies` the counts become a vector sized to the table and filled in table order. The `count` lambda finds a type's row from its position in the table. So Boat, BigBoat, Blimp, Ace and every other type it is asked about must be present in `enemyKinds()`. The set of types walked should match the old range if the table covers exactly those kinds, so `totalCount` and the threat sum keep their meaning. The comment about `totalCount` never resetting still holds. I'll also replace the bare alarm index 0 with a named alarm constant in `onCreate`, `onAlarm` and `check`. That needs a matching declaration in the header, where `spawnOne`'s signature also changes.

Once these are gone, the concrete enemy headers and `<array>` can be dropped, and `<vector>` plus the kind header brought in. The header's template declaration of `spawnOne` has to become the non-template one taking a kind.

Tests should check several things. Each spawnable type produces exactly one object of that type with its target set, and LaserAce produces two and warns once. A blimp during the credits with no lifetime blimp kills is logged but not spawned and not warned about. With kills it is spawned. Submarines turn into AceMarines only above the configured submarine kill threshold. An unknown type logs the error and spawns nothing. `weighEnemies` yields the same boat, blimp and ace counts and threat as before for a mixed room.